The shell's knowledge of its desktop (screen size and colour depth, the main window's placement, the language packs found and the one in force) sits in loose globals that any code can touch and that a general reset function has to clear one by one. The rule for which language name goes into the settings file, and which one picks the help pages, is probably worked out wherever it is needed. I want this start-up state owned by the application itself, with each language rule stated once, so its lifetime is clear and the two rules cannot drift apart.

Today this file defines ScreenWidth, ScreenHeight and ScreenBitsPerPixel, MainWindowPlacement, LanguageNames, LanguageCount and CurrentLanguage as globals. The header exports them, and ResetAppState resets each one beside the real settings values. InitInstance fills them from the primary QScreen, loads the placement from the profile, and enumerates the language packs. None of this is a setting the simulator reads. It is what the shell learned at start-up, so it belongs to the application object. With a default-initialised member there, ResetAppState no longer has to reset it, because a new application object starts clean.

I will collect these values in one struct held by CSimApp as shell_, and give it two const methods for the language rules. SavedLanguage returns the current pack's name only when there are at least two packs and CurrentLanguage is inside 0..LanguageCount-1; otherwise it returns "deutsch". HelpLanguage needs only a valid index, so with a single pack it still names that pack while the settings file gets "deutsch". Both check bounds before the size_t cast, which covers the -1 meaning "none in force" and any index at or past LanguageCount. I am making these methods instead of free functions over globals so the rule lives next to the data it reads.

Dropping the externs breaks every user. CSimApp::Context and the screen query in start-up move to shell_, and any other reader of the old names still needs a look, including wherever the settings are written and help is opened. A test should pin both methods: count 0, count 1 with index 0, count 2 with index -1, an in-range index, and an index equal to the count. It should also check that the two methods disagree only in the single-pack case.